When the books keep dollars and a yen rate of 0.95 dollar is set, switching the home currency to yen makes a later dollar transfer into a yen-kept account book at today's rate (132.38 yen). It should use that day's converted rate (261.98 yen), as the home-currency change does, so balances stay consistent.

The keptSeries list holds replayed step sequences, built from reports by stepsFromReport, for failures the randomized checks once found. This one, seed 130230, runs four steps: RateChange, HomeCurrency, Payment, Transfer. A dollar rate for yen of 0.95 from 27 December 2008 is set, yen becomes home, then 248.88 dollars move on 24 January 2009 from a dollar-kept cash account to a yen-kept output VAT account. The transfer probably takes the rate from the current date, or from a table that was not inverted when home switched to yen, so it gets 132.38 instead of 248.88/0.95 = 261.98.

The fix itself belongs in the transfer conversion code, which still needs a look. It has to use the rate in force on the entry date, seen from the new home currency, the same way the home-currency change prices it. I keep this sequence permanently so the replay checks that the destination amount matches the dated, inverted rate. A new random seed might not hit this ordering again.